The user-mask code is a set of loose free functions that act on a bare mask struct inside the session. Among them are load-image, set-colour, apply-feature and a button-click handler for each slot operation. The Digi Mapping page, the mask CLI command and the identify/readback path each reach into that struct and call those helpers on their own. The mask feature should become one owned object on the session, with a clear interface for loading, placement, colour and slot operations. The mask page tests should then drive masks through that object rather than through the scattered functions.

Today the mask tests include "mask/MaskOps.h" and "mask/MaskPageLogic.h". They call free functions that take the session: LoadMaskImageFile(s, bytes), SetMaskColour(s, colour) and ApplyUserMaskFeature(s, 0x5B) in the fixture set-up. They read and write s.mask directly: MaskKind, Stream, OffsetX/OffsetY, CenterMask, MaskColor, MonoSlotCopy, MaskAssignment and MaskIdx2. The page code follows the same pattern. It wires each button to a free handler such as BtnUploadMaskClick(m_s) or CBMaskIdxChange(m_s, i), and identify/readback calls ApplyUserMaskFeature and ReadMaskSlots on the session.

The trouble is that the mask state and its logic live apart. Any caller can change s.mask behind the operations' backs. The CLI has to copy the click handlers' sequencing to run a verb and cannot tell when a chain has finished.

I am moving everything behind a Masks object that the session holds as s.masks. It offers loadImage, setColour, applyFeature, selectSlot, setCentred, setOffsetX/Y, setSaveAll, assignment() and readSlots(). Box operations such as preview, clearPreview, save, assign, read and deleteSlot return operations. The page launches them with Launch, and the CLI can co_await them in sequence. I considered keeping the free functions as thin wrappers over the object. That would leave two ways in and keep the old headers alive. A clean switch to one header, "mask/Masks.h", is simpler, and every caller changes in the same step anyway.

Edge cases matter for the call sites. In the device code the session may have no masks object, for example a session that never built the mask pages. So the identify and readback paths guard with if (s.masks) before applying the feature, storing a window's slot assignment or reading the slots. The tests still need raw access to seed slot copies and assignments. That is why the object still hands out a mutable state() reference, and the tests write MonoSlotCopy[6], MaskAssignment[1], MaskIdx2 and Stream.clear() through it. The DigiMapPage constructor now takes Masks& alongside the session. It also installs the pictureChanged and presetColourDialog callbacks on that state, so the page keeps showing the picture after loads and reads.

Other places have to change with it. The Digi Mapping page (the Mask page probably too) gets the new constructor argument and handler wiring. The CLI mask command gets a RunVerb coroutine plus an exit-code mapping from the operation's failure kind, and the help text and exit codes are updated to match. The identify/readback code uses the guarded calls. Whatever builds the session and the pages must create s.masks and pass it in. I still need to check that spot, as well as any other users of the old headers.

The tests should keep their behaviour and change only how they get in. A mono 100×40 bitmap should give MaskKind 1, with the X offset clamped to 1820 and the centred position at 910/520. A 2401-wide bitmap should be refused with "Image size too big" and leave the stream and kind unchanged. After that the centre box should not stay checked without a picture. Upload and save to slot 2 should put the stream into box slot 1, and a read should restore kind, size, picture and colour 0x00FF00. A colour bitmap should select slot 10 and disable the mono controls. Refresh and page-show should preview the assigned slot, and the boxsim round trip should be read back by trivelctl. The fixture's feature set-up becomes s.masks->applyFeature(0x5B).